Launching a program by its display name only works through the usage-history reader, so the matching and launching step cannot be exercised on a prepared list of entries. It also copies every history entry while scanning. Worse, it hands the stored path buffer to the shell as-is, so a path that fills the whole field with no terminating zero is read past its end. I want launch-by-name to work on any given list of entries, keep the current case-insensitive matching and fall-through to later matches, and pass the shell only the bounded path text.

Today LaunchApplication fills a SHELLEXECUTEINFOW on the stack: the "open" verb, no parameters, no directory, SW_SHOW, and fMask 0 so the shell reports its own errors. If the argument looks like a path (IsApplicationPath finds ":\\"), it opens that directly. Otherwise it calls the supplied UsageHistoryReader to fill a vector of AppEntry and walks it. On each step it copies the whole entry by value and cuts the display name with TextBeforeZero. If the name matches under EqualsIgnoringAsciiCase, it passes ad.wszIconPath straight to OpenWithShell. The first successful open wins, and a failed open falls through to the next match.

There are three problems. The name is bounded by kPathCapacity but the path is not. When the icon path fills its field without a trailing zero, the shell reads beyond the array. The copy of each AppEntry is also needless work. On top of that, the matching loop is trapped inside the anonymous namespace behind a function pointer, so the only way to test it is to seed a real usage history.

I will move the loop into its own public function that takes a const vector of AppEntry and the wanted name. It iterates by const reference and skips non-matching names early. It builds a WideString from TextBeforeZero(ad.wszIconPath, kPathCapacity) and opens that string's c_str(). The setup of the shell structure is now needed in two places. Rather than keep threading a mutable SHELLEXECUTEINFOW through a helper, I will wrap it in a small non-copyable ShellOpener that owns the verb string and the struct and only sets lpFile per call. Non-copyable matters because lpVerb points into the object's own string, and a copy would leave it dangling. LaunchApplication then reads the history and delegates. The direct-path branch gets its own opener, and the opening settings stay what they are now.

The new function needs a declaration in the matching header. Since I am dropping the local vector include, that header probably has to include vector itself, and I still need to check that it does. Callers of LaunchApplication see no change in behaviour apart from the bounded path.

A test should build entries by hand rather than through the registry. It should check that a name differing only in ASCII case matches. It should use two entries with the same name where the first path cannot be opened, and confirm the second is still tried and the result is true. An empty list, or one with no matching name, must give false. An entry whose path fills all kPathCapacity characters with no zero must be opened as exactly that text and nothing more.